The ripper can only write WAV, PCM or MP3 files. Users who archive CDs want lossless FLAC beside MP3. They also want ReplayGain written into their encoded files so that playback volume is even across tracks and albums. Add FLAC as a rip format with its own tool button, named and tagged the same way as the other formats. Its space estimate should be sensible for lossless compression. MP3 and FLAC files should carry the ReplayGain of their own track and of the album. The user should be able to turn this off.

The session today knows three formats. `extensionOf` maps Mp3 to the coder's default extension, Pcm to ".pcm" and Wav to ".wav". `estimatedBytes` and `estimatedTotal` return the raw audio bytes for anything that is not MP3. `Run` starts an `EncoderPool` only when the format is Mp3 and more than one encoder is asked for. Nothing in the session knows about loudness. `readTrack` sets the track's tags on the engine and calls `RipTrack`, and once the last track ends `deliverEnded(true)` is the final step.

FLAC first needs a `TRipFormat::Flac` value and a ".flac" extension. For the estimate, returning the full audio size would overstate the room a lossless file needs. The MP3 bitrate formula does not apply to FLAC at all. I'll use three quarters of the audio, computed as audioBytes / 4 * 3. CD audio usually compresses to between a half and two thirds, so three quarters keeps the space check on the cautious side. Both the per-track and the total estimate must branch on Flac ahead of the "not MP3, so raw bytes" fallback. Otherwise FLAC falls into the raw-bytes case. Since encoding FLAC is as heavy as encoding MP3, the encoder pool condition should treat both formats as encoded. The comment about room for "the MP3 files of all in flight" should then speak of encoded files.

ReplayGain comes in two parts. Track gain can be measured and written while each file is encoded, which is the engine's business. Album gain can only be known after every track has been read. So the session keeps one accumulator, `TAlbumLoudness`, created only when `plan_.ReplayGain` is set. `PlanRip` sets that flag only for Mp3 or Flac, because WAV and PCM carry no such tags. In `readTrack` the engine gets a pointer to the accumulator for the length of `RipTrack`. The pointer is reset to null afterwards, whether the rip succeeded or threw, so the engine never holds a pointer that may outlive the session. Having the engine feed an object the session owns seems cleaner than asking the engine for loudness after each track. With encoders in flight I probably need to check that the accumulator is fed safely from whatever thread measures the samples.

After `deliverEnded(true)`, `Run` calls a new `TagAlbum`. That function computes the album gain once and rewrites the tags of every outcome whose end is `Written`, using `updateFileTags` with the album-scope fields. Partial, kept and failed files are not touched. `albumTagged_` guards against doing it twice. It also does nothing if there is no accumulator or no track was measured, for instance when the run was stopped before any audio. A failure to rewrite one file must not throw out of `Run`, since the file is still whole with its track gain. So each failure is recorded as "path: reason" in `AlbumGainFailures` on the summary, and `AllWritten` has to count those as not fully written. I should check whether the window's one-track-at-a-time path also reaches `TagAlbum`, because it is public for that reason.

Elsewhere, the engine needs `setWriteFLAC` and `setReplayGainAlbum`. The form needs a FLAC tool button and a ReplayGain checkbox that feeds `TRipChoices::ReplayGain`. `batchChoices` should take a format rather than a bool, still mapping Wav to Pcm when WAV headers are off.

Tests should pin several things. FLAC plans name and tag files like the other formats, with a ".flac" extension. The FLAC estimate is exactly three quarters of the audio, pinned at 39690000 and 19845000. Plans for WAV and PCM never ask for ReplayGain. Written files carry album gain after `Run`, while files that did not end `Written` are left alone. A file that cannot be rewritten shows up in `AlbumGainFailures` and makes `AllWritten` false.